The menu bar panel shows a single generic helper warning whenever the helper isn't usable, so users can't tell why the switch won't work. The warning should say whether the system bus can't be reached, the helper isn't installed, or the helper is installed but not answering. An install action should appear only when installing would help. The switch should stay usable when the helper is merely silent.

Today the menu bar test only checks that a status like requiresApproval turns the warning on and locks the toggle. The warning is a bare flag. Nothing tells a missing bus apart from a missing helper, and an enabled helper that times out looks healthy. I want appear() to record the registration's daemonStatus, so the model needs the ServiceRegistration passed in. When the status is enabled, appear() then probes the helper connection asynchronously. A probe counter guards against stale answers from an earlier appear(), and a QPointer guards against the model being destroyed mid-probe. If the probe fails, the model marks the helper silent.

The warning text comes from ServiceRegistration::unavailableText, which the settings window also uses, so both views say the same sentence. A silent helper maps to enabled, which is worded as "installed but not responding". Install is offered only for notRegistered or notFound and never when the helper is silent, so busUnreachable gets none.

The test should walk all three cases in one fixture: busUnreachable, notRegistered, and enabled with a helperCommunicationFailed injected as the next failure. For each, it checks the warning flag, the exact sentence and the install offer. It should also pin that the toggle stays enabled after the silent case, since the helper might still answer a switch, and that notFound still disables it.